Refilling the game list view with a large library is slow, because every row is built one after another on the calling thread. Large fills should get faster, and the resulting rows must stay exactly as they are today, in the same order.

Right now GameListModel::Fill clears rows_, reserves room, and pushes GameRow::FromGame for each game in turn, either in list order or in the order of a positions vector. I will move that loop into GameRow as two FromGames overloads, one for the whole list and one for a span of positions. For big inputs they will build half the rows on a helper thread. Below a threshold, kRowsWorthSharing, handing the work over costs about what sharing saves, so small lists stay on one thread. I prefer this to parallelising inside the model, because the header already owns row construction and can be tested without Qt. Fill will drop its old rows before it makes the new ones, so the two vectors never sit in memory together.

The edge cases are empty input, an odd count where the halves are uneven, and a count just under or exactly at the threshold. Positions may repeat and may come in any order. Tests should compare every field of each row (title, columns, regionMask, rowKey, checked) against FromGame for the same game. They should use sizes on both sides of the threshold and mix empty texts with texts too long for small-string storage, so that lost, doubled or mixed-up rows show up.